Window objects are about to stop recording their binding in each window's user-data slot. Screen-reader naming must still leave alone any control that already has its own window object. If it does not, it will take over windows that handle their own messages.

Right now NameForScreenReaders treats a nonzero GWLP_USERDATA as proof that a control belongs to an object of its own, and returns false for it. BaseWindow is moving its object pointer out of that slot and into a shared registry keyed by HWND. Bind fills the registry, and DestroyUnbound and WM_NCDESTROY erase the entry. Once that happens, our own bound windows read zero from GWLP_USERDATA. This check would then pass them through and add them to NamedControls. So the check has to ask the registry through BoundObject. I could keep writing the pointer into GWLP_USERDATA as well, but then there would be two sources of truth that could drift apart.

One edge case: any control whose user data is set by code other than BaseWindow would no longer be skipped. I still need to check whether any caller relied on that. A test should pin down three things. A window bound by BaseWindow is refused. An ordinary control with an empty name is refused. An ordinary control with a name is accepted once and refused the second time.